The source files don't match one formatting style. Long signatures are wrapped at a narrower width than the project allows, and trailing comments are spaced inconsistently, including a single space before the closing namespace comment. We want every file to match the agreed style so that reformatting stops producing noisy, unrelated edits in reviews.

In this header, the declaration of `statementsGrowingWithHistory` taking a `QStringList seen` is split across two lines even though it fits within the wider line limit the other files are now being reflowed to. The namespace is closed with `} // namespace HistoryGrowth`, using one space before the comment, while the agreed style wants two. The cause is probably that these files were written or formatted under different settings, not a logic issue. So I rejoin the signature onto one line and set two spaces before the trailing namespace comment, leaving the function bodies alone.

The same treatment has to go across the other files. That covers aligning trailing comments, rejoining signatures that fit, and wrapping lines that are now too long. No behaviour changes. The test is that the build and existing tests still pass, and that running the formatter afterwards changes nothing.